Reading a pixel colour from script gives the wrong colour: red and blue come back swapped. For example, a pure red pixel reports as blue. Both the plain pixel read and the read that keeps alpha are affected. Scripts that sample the screen to make decisions or to copy colours get wrong results, so the returned colour should match the colour actually on screen.

PixelUnder converts the room position to window coordinates, reads GR_Screen_GetPixel, and passes the result through ScriptColourOf. That helper swaps the low and third bytes and keeps the alpha and green bytes, on the assumption that the screen read returns a device-order word. Red and blue coming back swapped means that assumption is wrong. GR_Screen_GetPixel probably already returns a script colour with red in the low byte and alpha kept, so the conversion swaps a second time. I'll confirm that against its implementation. The fix is to return the screen value directly and delete ScriptColourOf, because nothing else here uses it. I'm not adding a compensating swap somewhere else, since that would only stack a third conversion.

F_DrawGetPixel still masks the result with 0xFFFFFF to drop alpha, and F_DrawGetPixelExt still returns the full word, so both stay correct once PixelUnder is fixed. A test should draw a pure red and a pure blue pixel and check that draw_getpixel returns each colour unswapped. It should also check that the ext variant keeps the alpha byte.